When the v key starts a session video, the recording's clock only begins at the first picture drawn, so any delay from starting the encoder or waiting for the first draw is dropped and the video runs short against real time. The video should count from the key press itself.

Today toggleSessionVideo sets sessionStartUs to -1, and captureSessionPicture treats a negative value as "first picture." It then stamps the clock with the time of that capture and emits the due frames. Any time spent opening the encoder or waiting for the next pass is therefore lost, so the video is shorter than the session it records. I want to read the clock in toggleSessionVideo before chooseName and openWindowVideo run, and store it in sessionStartUs as frame 0. The frames that fall due before the first picture then all take that picture.

Because sessionStartUs no longer carries a -1 sentinel, "no picture yet" has to come from somewhere else. sessionVideo.frames == 0 seems the natural test, and it is also what finishSessionVideo needs in order to abort an empty video. The default initial value becomes 0, and the header comment should now describe the key press instead of the first picture. A test should check that a capture made some time after v produces the matching run of due frames.